Several test and benchmark sources each build their own copy of the host's world, the A, R, G, B frame with an opaque alpha fill and gap bytes after each row, along with their own planar and interleaved frame layouts. The copies can drift apart, so two tests may quietly exercise different layouts while claiming to test the same one. I want a single shared way to lay out test frames that every suite uses. The lists of source and destination frames in the converting-path tests should read as plain tables. The tests must keep checking exactly what they check today.

Today the converting-path tests define a private `Image` struct. It owns a byte vector filled with 0xa5 and a `FrameBuffer`, and it has three static builders. `interleaved` puts slices side by side with a gap after each row and gives any slice whose name starts with 'A' the alpha fill. `world` is interleaved A, R, G, B of one type with a gap of 16 and an opaque fill of 255, 1 or 32768. `planar` puts one plane per slice, each with a fill of 0.25. `Image` also has a `paint` method with a switch over every pixel type. The other world-building test does the same job again in its own `World` struct, with 0xcd bytes and a row gap. These are the copies I want gone. The project now has a shared `LaidFrame` with `world`, `planar` and `interleaved` builders and `memory` and `buffer` members, so this file should use it.

I am not keeping `Image` as a thin wrapper. The point is to have one definition, and the comparisons `got.memory == want.memory` work directly on a `LaidFrame`. The host world becomes `LaidFrame::world(type, window, 16)` behind a small `world` helper. That keeps the 16-byte gap this file used before. I still need to check that `LaidFrame`'s builders set the same alpha and planar fill values and a fixed byte fill like the old ones did. Otherwise "declined, having drawn" and the destination comparisons could change meaning. The other test's `World` can derive from `LaidFrame` and pass `RowGap` and 0xcd, which keeps its starting bytes.

The `sourceFrames()` and `destinationFrames()` functions each return a static vector of name-and-lambda pairs, which is verbose and repeats the builder calls. I will replace them with plain `Layout` records holding a name, a kind (World, Planar or Interleaved), a slice list, a window and a gap. A single `laidOut` turns a record into a frame. For World, only the first slice's type counts, and the window is passed through, so "other window", "larger window" and "smaller window" still work. Small `rgba` and `rgb` helpers remove the repeated four-slice lists. Every entry must keep its old slices, order, types, windows and gaps: 8 for the float RGBA source, 6 for the BGR half destination, 16 for the worlds, 0 elsewhere. Mixed types, "G only", Y'CbCr and "planar 16 with Z" stay as they are.

`paint` becomes a free function over a `LaidFrame`. The per-type switch shrinks to `floor(u * largest(type))`, where `largest` is 3 for UInt32, 32768 for UInt16Scale32768 and 2^bits − 1 otherwise. That relies on `pixelTypeBits` returning 8, 10, 12 and 16 for the integer types, which I should confirm. Half and Float then overwrite the result with `u * 1.2 - 0.1`. Float also keeps its occasional NaN, 65510, 70000 or −1 on the same `% 53` condition. The wasted floor step for floats does no harm.

The bench `HostWorld::set` looks each slice up by name for every sample. While touching world construction, I will add an overload that takes a `Slice` and have the name version forward to it. `hostWorld` and `movieWorld` can then look up their four slices once before the loops. `movieWorld` would index an `RGBA` name array that is probably already defined in that file. I should check this.

No new test is needed, since this is a refactor of test scaffolding. The existing ones are the check. `CompressConvertingStoresWhatTheConvertedCopyStores` and `DecompressIntoDrawsWhatTheDecodedFrameDraws` must still run over every layout with the same painted values and byte-identical memory on both paths. Any change in fills or gaps from the shared builder would show up as a mismatch there, so they should pass unchanged.